Undo in the string grid is slow on long lists. Restoring a snapshot empties every cell and refills it, and the view gets a separate notice for each change. I want a restore to touch only the cells that differ and to update the view once, with the same resulting contents as before.

Today RestoreSnapshot calls ClearNormalCells. Then, cell by cell, it calls SetCells, either AddColorComment or RemoveComment, and either AddCheckBox with SetCheckBoxState or RemoveCheckBox. Each of these emits its own change, even when the cell already holds exactly that content, so a restore of a large grid sends a flood of per-cell notices. The header already has ChangeCellsAtOnce for pastes, so I will build a grid-wide SetCellContents on top of it. It loops over the data cells, compares each with the snapshot, writes only what differs, and returns the bounding block of cells that changed, so the views hear once. A cell with a check box keeps no text, the same as the Add and Remove paths.

To compare cheaply, TCellContent gets a defaulted operator==. The snapshot cell then stores a TCellContent directly in place of its own separate fields. Check-state reading moves into CheckStateOf so CellContent and the comparison share it. Merges now come after all the contents, where before each was made in the same cell-by-cell pass that set them. RemoveComment should not create an empty role on a cell that has none. A test should check that a restore with nothing changed emits no change and leaves the contents equal.